The sync status folder and the backups folder each work out the per-user data location separately, and they disagree when HOME is unset or empty. Both should resolve the same per-user program data root consistently, so the two folders always sit side by side.

Today SyncStatus::Folder reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/', and otherwise appends "/.local/share" to HOME. When HOME is missing, that becomes "/.local/share", a folder at the filesystem root. BackupStore's own DataHome falls back to the passwd entry instead, so the sync and backup folders can diverge. Copying the getpwuid fallback here would only add a third copy of the same logic. So I'm routing both through one shared helper, UserFolders::ProgramData("sync"), just as BackupStore now uses ProgramData("backups").

The helper should probably keep both existing behaviours: XDG_DATA_HOME is used only when it is an absolute path, and the "Kestrow/Orvane!" suffix stays the same. That way existing sync state is still found. A test should pin down three things:
- an absolute XDG_DATA_HOME is honoured, and a relative one is ignored;
- an empty HOME no longer yields a path under "/.local";
- the sync and backups folders share one parent.